The help text describing the JSON output only lists name, revision, pr, submiturl, category, onsubmit and items for each directory. Output now also carries rating, link type, pricing and an unlisted flag. Users scripting against it need those fields and their null/true meanings documented.

The kJsonFields constant is the help blurb that spells out the JSON shape. Right now it lists per-directory keys name, revision, pr, submiturl, category, onsubmit and items with their sub-keys, and nothing else. The directory records now carry more data: a rating, a link type, pricing, and whether the directory has dropped out of the followed list it came from. Someone piping the output into a script reads this text to learn the keys, so the extra keys and when they are null belong here, not just in code.

I'll insert rating, linktype, pricing and unlisted between onsubmit and items. For rating I'll state the 0 to 100 range and that it is null when no list gave one. Pricing is null in the same way, and unlisted turns true once the directory leaves the followed list that brought it. I'll keep the existing wrapping style inside the string literal. I still need to check that the JSON writer really emits these exact key names and nulls. A test should compare the help output against the serializer's actual keys, so the text and the emitted JSON cannot drift apart.